The test helper that drives a child program can stop it and read its output. It has no way to wait for the child to end on its own and learn how it ended. Tests need this to check a program's exit status or a killing signal, and they must never hang when the program does not finish.

Right now `Child` can `stop()` a process and `waitFor()` a line of output, but nothing reaps it and reports its status. I'll add `waitExit(timeoutMs)`, modelled on `waitFor`: a deadline from `Clock::now()` and a loop polling `waitpid` with `WNOHANG` that sleeps about 20 ms between tries. A blocking `waitpid` could hang a test forever, and an alarm or a signal handler would be clumsier in a test process. When the child is reaped, I clear `pid_` and close `out_` so a later `stop()` or the destructor does not touch a pid that is gone. The return value follows the shell convention: the exit code, 128 plus the signal number if a signal ended it, and -1 otherwise.

On timeout I call `stop()` and return -1, so the caller always gets back a cleaned-up object. With no running child, the method returns -1 at once. The header needs the new declaration and a comment saying all this. A test should cover a normal exit code, a signal giving 128+N, and the timeout case, where the child ends up stopped.